The benchmark suite measures only how fast the signature search runs, not how good its results are. We have no number for how many planted copies of a motif the search finds at threshold 70, or how many spurious matches it reports, for both grid and match-anywhere phases. We want a quality benchmark that reports recall and false matches, so speed work on the kernels cannot quietly degrade results.

The benchmarks here time track building and match computation, for example BM_ComputeMatches10s run with the grid and match-anywhere phase counts. Nothing reports whether the matches are right. That matters now because the AVX2 scoring path is being reworked. Spread and impulse become float planes, and valid becomes an all-bits mask. An invalid prototype returns early with -1 per lane. The division comment claims exactness for every a ≤ t/2, t ≤ 4080, d ≤ 255. A speed benchmark would not notice if any of that shifted which copies score above 70. So I want a run that plants known copies and counts what comes back. It reuses the planted-sound helpers from the tests (MakePlantedTrack, Search, Found) rather than building a second generator here.

The loop covers three rates (8000, 22050, 44100), three backgrounds and three kinds of copy. The seed increments per combination so every track is different but reproducible. It sums the recalled, planted and falseMatches counts, resetting total at the start of each iteration. Recall is reported as a percentage of planted, and false matches as a raw count. The label names the mode. One iteration is enough, since the counters, not the timing, are the output. It is registered with kGridPhases and kMatchAnywherePhases so both modes can be compared side by side. The division by total.planted assumes the helpers always plant at least one copy. That probably holds, but I should confirm it in PlantedSounds.h. The benchmark target also needs that header on its include path.